When the game windows are shown in another language, the help viewer still opens the English help text. An installed copy should open the translated help text kept beside help.txt for the shown language. It must fall back to English when there is none. A help.txt in the working folder must still win.

Right now HelpFileFor returns the bare "help.txt" when something by that name exists in the working folder, or when the copy is not installed. Otherwise it returns the installed data folder plus "help.txt". It never looks at the language the windows show, so German players get English help. I want the installed case to ask ShownLanguage first. If that is non-empty and a regular file "help_<language>.txt" sits beside help.txt, that file is used. Otherwise help.txt is used. The working-folder override stays first, so a local help.txt, even an unreadable one or a folder of that name, still wins.

The translated files are UTF-8, because no single code page covers all the languages. help.txt stays Windows-1252. So the viewer has to know which encoding it is reading, and a bare path is not enough. I'll return the file together with a utf8 flag. HelpFileFor stays as a thin wrapper so existing callers keep working. The THelp viewer then decodes with fromUtf8 or AppendAnsi depending on the flag.

Tests should pin down these cases:
- "de" with help_de.txt present picks that file, marked UTF-8.
- "fr" with no translated file falls back to help.txt, not UTF-8.
- An empty language gives help.txt.
- A working-folder help.txt still wins while the language is "de".

After the tests, the language should be reset to empty.